Exporting large meshes to OBJ spends too long preparing each object before any text is written. Two polygon-table helpers sit on that path. One lists which vertex positions the polygons use. The other tests whether a polygon's winding agrees with its stored normal. Both do more work per corner than they need to, so big exports pay for it. I want both helpers to give exactly the same results as today, including the sorted, duplicate-free index list and the facing answer for degenerate or non-finite input, but with less overhead per corner and per polygon.

CollectUsedVertexIndices walks every polygon twice. The first pass finds the lowest and highest position and counts the corners. It seeds lowest and highest with 0 and overwrites them on the first corner by testing `total++ == 0` inside the inner loop. That is a branch on every corner just to handle the first one. When the range is at most `2 * total + 1024`, the second pass marks positions in a `std::vector<bool>`. The helper then scans the marks in order and pushes each used position into `result`, which grows with no reservation.

For the first pass I seed lowest with INT_MAX and highest with INT_MIN, so the min/max updates need no special case. I also add each polygon's corner count in one step with `indices.Size()` rather than counting corner by corner. The total comes out the same as before, so the dense/sparse decision does not change. The seeding does change one thing. With no corners, lowest and highest used to be 0 and now they stay at the sentinels, which would give a negative range. I still need to confirm that the code after the loop returns early when total is zero, before the range is computed. That check is probably already there, but the function depends on it.

For the dense path I swap the bit vector for one byte per mark. The range is bounded by roughly twice the corner count plus a constant, so the extra memory is modest. In return, setting and testing a mark no longer needs bit masking. While marking I also count first-time marks with `marked += mark ^ 1u` before setting the byte. That gives the exact number of distinct positions, and I use it to call `result.reserve(marked)` so the output vector does not reallocate as it grows. I considered sorting and deduplicating a copy of all the positions instead, but that costs a sort on the common dense case. The sparse branch already covers the cases where marking would waste memory. Negative positions still work, because the offset is taken from lowest in 64-bit arithmetic.

IsPolygonFacingNormal currently copies three whole CTavrin3DVertex objects plus the normal. It builds a fifth through CrossProduct and then pulls out `Point()` for the dot product. Each `GetVertex` result must still be copied before the next call, because that call may overwrite it. It is enough to copy only the `Platform::Vector3d` point and compute `Platform::Cross(p1 - p0, p2 - p1)` directly. The expression and the `!(… < 0.0)` test stay the same, so a NaN dot product still counts as facing. Polygons with fewer than three corners, or with missing tables, still return true before any of this runs.

Tests should pin down several cases for the index list. A table whose polygons repeat positions should yield a sorted list with no duplicates. Negative and widely spread positions should take the sparse path and give the same list as the dense path would. An empty table should yield an empty result. For the facing test, a triangle wound with its normal should return true and one wound against it false, and a degenerate triangle should return true. Alongside this, the OBJ writer and parser are getting their own per-line speedups. The exported text must stay identical.